Test screenshots are controlled inconsistently. The event search tests read one environment variable, while the database page tests write to a fixed hard-coded folder on every run. One variable should decide whether any test saves pictures, and where they go, so normal runs stay clean and the output folder is up to the user.

In the event search tests, FindGoChangeAndFindAgain and OnTheDemo check TESS_SHOTS and, when it is set, save their grabs into that folder, for example event-search-demo.png. Elsewhere, the database page tests are moving to a name that says plainly it is a directory, TESS_SHOTS_DIR. With that, the monster page Shot helper and the battle-layout grab stop writing to a fixed /work/notes/shots path and do nothing unless TESS_SHOTS_DIR is set. If these two tests keep reading TESS_SHOTS, a user who sets the new variable gets only part of the pictures. So I rename the lookup here and leave everything else alone: same file names, same join with "/", and nothing saved when the variable is unset.

I could write a shared helper that builds the path. For two call sites that already have the getenv-and-save pattern, though, renaming the variable is enough and keeps the change small. One edge case: I don't create the directory, so the user has to supply an existing folder. I should also check that no scripts or docs still set TESS_SHOTS. The assertions themselves don't change. Run without the variable, the tests should pass and write no files.